`db init` currently applies the schema as a single version 1, so it cannot be extended step by step. The schema should be built from ordered, numbered steps (tables first, then views). Each step should be recorded in `kestro.schema_version`. The init output should report the final version and the steps it applied. A repeated run should recognise the latest version and change nothing.

Right now `db init` reports "версия 1" on a fresh database and "уже версии 1" on a second run, and `kestro.schema_version` holds a single row, 1. Everything goes in as one block, so adding views or later changes would mean editing that block in place. Nothing tells a database that has only the tables apart from one that also has the views. I want numbered migration steps, probably kept as separately named pieces such as 001-tables and 090-views. Numbering with gaps leaves room to insert steps later. Each applied step writes its number into `schema_version`, and init prints the highest version and the step names, for example "версия 90 (шаги: 001-tables 090-views)".

On a second run the result must be "уже версии 90" with no duplicate rows. I'll make the `schema_version` check order-independent by using `string_agg` with `ORDER BY version` and expect "1,90". The role assertions should stay the same. The case to watch is a database that is already at version 1. It should pick up only step 90, which probably needs its own test.